Saving or loading a large local store runs the synchronous storage commands on the caller's thread, so the window freezes while whole files are read and rewritten. These commands should run off that thread, one at a time and in call order. A save the page has started must still finish before the app exits.

Today `CommandTable::invoke` runs every Sync body inline through `answer(run_body(def->name, body))` on the caller's thread. That thread is the window's thread, so a storage command that rewrites a big file blocks the UI. Handing these bodies to the shared runtime as async tasks would free the window, but then two saves could interleave or finish out of order on whole-file stores. I want a single serial worker that the table owns, shared by copies of the table through a `shared_ptr`. Commands opt in with a lane setting, and arguments are still read on the caller's thread because `doc` and `args` do not outlive `invoke`. When no worker has been started, ordered commands keep running inline. That keeps tables built elsewhere, probably including tests, unchanged.

The body and `answer` move into the posted closure. It should capture the command name by value, because the table, which owns `def`, may move. `main` needs a copy of the table kept before it hands the table to the window, so it can wait for the worker to go idle before `shutdown::finish`. The storage registration switches to the ordered lane, and `make_command_table` starts the worker. Tests should check three things. With the worker started, ordered answers arrive in call order and not on the calling thread. Without it, they arrive before `invoke` returns. `finish_ordered` returns only after every pending answer has run.